Saving a chart as SVG leaks memory: the recorded drawing behind each SVG export is never freed, so a process that writes many charts keeps growing. SVG output should release everything it uses and keep the same size, units and contents.

Today BaseChart::makeChart builds a recording with makeDrawing() and, for a ".svg" name, calls writeSvg. That replays the recording into a freshly created cairo SVG surface. Replaying a recording surface into cairo's SVG surface sets up a reference cycle of snapshots inside cairo, so the recording is never freed, whatever we destroy on our side. Changing the replay call or adding more destroys would not break a cycle that lives inside cairo. So for SVG I skip the recording and paint straight into an SVG surface. I call fitWithinLimits(), open DrawArea::SvgFile at m_nWidth by m_nHeight with the default background, and paint into it. I copy the text extents, as makeDrawing probably does, and then close it with finishSvg, which removes the file if it came out incomplete. Other formats still go through WriteFigure(*makeDrawing()).

Elsewhere, writeSvg goes away and WriteChart's ".svg" writer calls chart.makeChart(f), so the chart is painted a second time. SvgFile clamps each size to at least 1 and keeps pixel units. A test should write many SVGs and check that memory does not grow. It should also check that the output keeps the same width, height and px units, and that a failed write leaves no file.